Tests that drive discovery and monitoring wait on real Qt timers at product speed, so they take seconds of wall time even with pacing set to instant. I want tests to be able to compress those timer intervals while keeping ticks in the same order and count. The product must keep its real timing.

Pacing today only knows instant mode: wait() skips the blocking but still counts the time toward clockUs(). Timer-driven work such as discovery and monitoring runs on real Qt timers, and the header says those are untouched by the switch. So a test that needs a radio to be found or lost has to sit through real intervals. I'll add a process-wide divisor in an atomic next to instantMode, with a setter, and a function that takes the product's interval in milliseconds and returns it divided. The result is clamped to at least 1 ms so no timer is armed at zero. A setter value of zero or less falls back to 1, so nothing ever divides by zero. Scaling at the point where a timer is armed keeps each call site in charge of its own nominal interval. A global "fast timers" flag could not say by how much.

The Qt timers in discovery and monitoring probably still need to be routed through the new function. The monitoring test sets a scale of 10 and shrinks its waits to match. Because ticks now race with the test's checks, it captures the requests at the moment dmxDetached fires and moves to QTRY_COMPARE where counts can still grow. The other suites set a scale of 100. A test should pin down that the number of 0x13 polls and their order are unchanged under scaling. The product keeps scale 1.